validate_line_height builds an owned std::string for its suggestion text on every call, even though most line-height values are valid and never use it. Validation runs often, so it should allocate only when a value actually fails.

Right now validate_line_height keeps the general suggestion as a constexpr string_view kGeneral. It then copies it into a std::string named suggestion right at the start, before checking the value at all. A positive length, or any other accepted form, returns early, so that copy goes unused. The branches that reject a value may overwrite suggestion with something more specific. The copy is handed to validation_error only on the fail path at the end.

I'll make suggestion a std::string_view that starts at the general text. The branches that replace it must then point at string literals or other storage that outlives the call, never at a temporary, and I need to check each one for that. The owned std::string gets built only inside the final fail(validation_error(...)) call. Messages and suggestions stay the same, so the existing validation tests should pass unchanged. A test worth keeping checks that each rejected form still carries its exact suggestion text.